The main window has no tray integration yet. The tray icon has no right-click menu and left-clicking it does nothing. Minimise ignores the "minimise to tray" option. The About label and the global hot key do nothing. F9 and numeric-pad * do not toggle Play/Stop. Dragging only works on the background picture. The window's position is neither centred at first show nor restored from the remembered position. Closing does not save settings or reliably end the process. The program should behave like a normal tray application: show, hide, minimise, About and close from the icon, and the hot key toggles visibility.

Today the window is close to inert around the edges. `suiImageButton6Click` just calls `showMinimized()`. `Label20Click` and `HotKeyManager1HotKeyPressed` are empty. `FormActivate` only calls `mover_.ApplyActivationPlacement()` with no remembered position. `FormClose` stops the two timers and calls `session_.Close()`, and that is all. The session already owns a `TTrayIcon` with a minimise-to-tray flag, but nothing here shows it, gives it a menu or reacts to a click. The key filter dispatches to `FormKeyDown` only for the focused widget of this window, or the window itself when nothing has the focus, and the table has no Play/Stop entry.

For the tray, I build its menu with the same `menu` lambda as the other popups. The tray menu needs separators, so I let a null caption in `TMenuEntry` mean a separator rather than writing a second loop. `PopupMenu5` then gets the skin style sheet like the others. In `FormCreate` I hand the menu to the tray, wire a left click to `CoolTrayIcon1Click` and show the icon. That handler rejects the About dialog if it is open, then brings the window back. The menu entries reuse the existing close, minimise and show handlers, so Close still asks first while recording.

I split showing and hiding into two methods. `ShowMainWindow` restores if minimised, then shows, raises and activates. `HideToTray` hides, which also removes the task-bar entry. The tricky part is a minimise that does not come through my button, such as from the title bar or the task bar. I catch that in `changeEvent` on `WindowStateChange` and hide on a zero-delay timer. Hiding inside the state change itself is probably unreliable. I also re-check `isMinimized()` when the timer fires. A window hidden while minimised tends to come back minimised. So `restoring_` records that case, and when the window becomes visible again in the minimised state I restore it. `FormActivate` clears the flag, so any later minimise is taken as the user's.

For the hot key, "active" must mean the application is active and the window is visible and not minimised. The focus state alone can lie for a hidden window. The decision itself goes into a `HotKeyAction` function that takes whether Settings is open, so it can be tested without windows. F9 and numeric-pad * become `TKeyCommand::PlayStop`, routed to `suiImageButton8Click`. The "once per key at the focused control" rule moves into a `keyPresses_.ActOn` helper so it can be tested separately.

Position work: `showEvent` centres the window on its screen's available geometry the first time it is shown. `moveEvent` keeps `normalPosition_` up to date except while minimised, so other code can read the normal position even when the window is hidden. `FormActivate` passes the settings store's remembered position to the mover. It applies that position only when `RememberPosition` is 1. `mover_` is attached to the background and to the form itself, so presses in the gaps also drag. `FormClose` gets a `closed_` guard, because it can be reached more than once. After `session_.Close()` it saves settings and calls `session_.EndProcess()`. A tray app with a hidden window probably won't quit on its own. This needs the session to expose `SettingsStore()` and `SetProcessEnd`, and `TForm2::FormCreate` to load the hot key and settings.

Tests should pin the key table: F9 with or without Shift and keypad * map to PlayStop, while * on the main keys does not. They should also cover the `HotKeyAction` outcomes for each combination of Settings being open and the window being active, and that `ActOn` accepts a key press exactly once.